The benchmark suite has no way to show what checking a RAR 5 member with a BLAKE2sp hash costs compared with checking the same member with a CRC32. The corpus only has one form of each. I want a paired benchmark over the large RAR 5 member that differs only in the hash. It should be skipped cleanly when the corpus is missing, so the cost of BLAKE2sp verification during a scan can be measured directly.

Today the fixture header gives `FixtureSet` a flat `fixtures_` list. `AddGenerated` writes an archive into the scratch directory, walks it with `HostOps`, and pushes it onto that list, popping it back off if the walk fails. To get two variants of the large RAR 5 member that share the same packed bytes but carry different hash fields, I rewrite that member through rewrap.h. The two variants must stay out of `all()`, because they would otherwise join every per-fixture row. So I keep them in a separate `hashForms_` vector behind a `hashForms()` accessor. I also split the write-and-walk step into `MakeGenerated`, which fills an out-parameter and returns false on failure, and `AddGenerated` becomes a thin wrapper around it.

`AddHashForms` is all or nothing. If reading, rewrapping or walking fails for either form, it logs why and leaves `hashForms_` empty. The pair registration then checks for exactly two forms, so a half-built set never registers a lopsided row. It also has to handle `largestMember` being 0. A test should pin down that both forms walk with equal member counts and sizes.